Recipe files still can't be opened. Whether named at start-up or opened later, a .rcp file only produces the message that recipes can't be opened in this version. Recipes should open like any other document. A recipe catalogue changed during a session should also be saved when the program exits, so the changes are not lost.

Today `KorvaApp::openDocument` catches any request whose kind is `DocumentKind::recipe` before it reaches the shell. It posts `shell_texts::recipeNotOpened` and returns false, so a recipe named at start-up never reaches the shell's document opener. Recipe support is now being wired up through the shell's opener, which sends recipe requests to a recipe feature. That makes the app-level guard the only thing in the way. The app should not decide per kind, so I'm reducing `openDocument` to a plain forward to `shell.openDocument`. I'm also dropping the now-unused message text.

`exitInstance` writes the state file but never touches the recipe catalogue. So I'm adding a step: if `db_.recipes().modified` is set, write the catalogue to `db_.paths().recipeCatalogue()`. The flag is cleared only when that write succeeds, which keeps it set after a failed write. Tests should show that a recipe at start-up appears as "open soup.rcp" in the shell calls. They should also show that after a modified catalogue is written at exit, it reads back with one entry and the flag is false. Closing right after start must still write nothing.